The record-to-engine-job builder still reports failure the old way. It returns a bool and fills a caller-supplied job object and error string through pointers, while the queue's helpers now return a Status. Every test that builds a job has to declare an empty EngineJob and a spare error string just to call it, and some callers pass a null error and lose the message. The task is to have building a job give back either the job or its error as one value, so callers cannot read a job that was never built. The tests that cover the task paths and the bounds on record numbers should read the same way.

Right now the task-path tests declare an `EngineJob job` and a `std::string error`, call `BuildEngineJob(record, b, &job, &error)`, and check the bool. `RecordNumbersHaveBounds` times the call, compares the bool against whether the case expects a message, and then searches `error` for that message. The overweight check builds a record ending in ",101" and expects "progress weight" in the error. In this out-parameter shape, the caller has to keep job and error in step by hand. When a build fails, `job` is still a default object that could be used by mistake.

I'm changing `BuildEngineJob` to take only the record and settings and to return a `Result<EngineJob>`. This matches how `RunQueue::prepare`, `RunQueue::launch` and `MakeJobFolder` now return a `Status` instead of writing into a reason pointer. I prefer this to keeping the bool and making the error pointer required. The result carries its own error, and `*job` or `valueOr` makes reaching the job an explicit step. `launch` turns a failed build into `Fail(built.error())`. The `launchSegmented` path becomes a `Result<bool>`, so that "not segmented" and "failed" stay distinct. Before, the reason string had to be cleared first and checked afterwards to tell them apart.

In the tests, `CheckJobFiles` now gets `*job`. In the bounds test I bind `built.error()` to a const reference and keep the same assertions, so `Has(error, c.message)` still holds for the valid cases. That only works if `error()` returns an empty string when the result is ok, which I should confirm in the `Result` type before relying on it. The overweight case uses its own named result. The command-builder tests, the side-by-side tests, and `queue.start` callers all move to the new shape as well. The tests should still show three things: valid records build, malformed or out-of-bounds records fail with a non-empty message naming the problem, and each timed call in the bounds test still returns within five seconds.